The adaptivity unit test file has drifted from the project's formatting style. The access specifier in the fixture is indented. Several parameter lists and calls are wrapped by hand and do not match what the formatter produces, and at least one line runs past the column limit. Please bring the file into line with the formatter so a format check over the tree comes back clean and future edits don't pick up unrelated whitespace noise. Test behaviour has to stay exactly the same: the same cases, the same expected values, the same generated test names.

The test file covers the adaptivity logic. A fixture, AdaptivityTest, derives from TrackingTest and has a `seed` helper that stores the four held values. Two parameterised suites use inline value lists: TrackingGranularityTest with TrackingCase entries and PushGranularityTest with PushCase entries. There are also plain TEST_F cases that record fixes and call Adaptivity::newUpdateTimeOverThreshold and Adaptivity::getSpeedForSLC. None of that logic is wrong. The problem is layout. The `protected:` label is indented inside the class. The two INSTANTIATE_TEST_SUITE_P blocks are wrapped in a style the formatter would not choose. One `std::make_shared<PositionModel>(PositionModel::fromJson(...))` call puts the whole JSON initializer list on a single overlong line.

The likely cause is that these sections were written or edited by hand and never passed through the formatter. I'm working alongside a source-side cleanup of how the four held values are kept. The separate accessor functions are being folded into a single lazily built object. It makes sense to leave the test file formatter-clean in the same pass, so a later diff to either file shows only real changes.

I'll run the project's formatter over the file and take its output as it is, rather than adjusting lines by hand or wrapping regions in formatter-off comments. Hand tuning would drift again on the next edit, and disabling the formatter would keep the very inconsistency I want to remove. That means accepting some output that looks a little odd. The `cap_needs_last_push_25` PushCase entry gets split across two lines, with 859.24 on its own continuation line, because the aligned argument column leaves no room for it. The TrackingCase list, by contrast, gets packed up to two entries per line. That is the formatter's choice and I'll leave it.

Nothing semantic can move. Every case name, speed, accumulated time, tracking or push bound, and expected value must stay the same token for token. That includes the computed expressions `65 * 4.161 - 245`, which appear twice in the above4_16 case. The name-generating lambda `[](const auto& info) { return info.param.name; }` must survive unchanged, because gtest builds the parameterised test names from it and any change would rename tests. The same goes for the comment lines in the segment test, such as the note that 1.59 m/s gives the default push granularity and the one about the 3.5× cap. They have to stay attached to the statements they describe.

Beyond this file, the source change only reroutes reads and writes: lastTrakingSpeedStored, timeOverThresholdTime, lastTrackingGranularity and lastPushingGranularity and their setters all go through one shared holder instead of four separate statics. The tests reach these values through `seed` and the getters. As long as each getter maps to the same persisted key as before, they should see identical behaviour. The log calls in the two granularity setters stay where they are. It is still worth a look whether `seed` or TrackingTest depends on how the values are constructed or reset between tests, since each value is now built as part of a single object on first use.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles, produces the same set of test names, and passes as before, and that running the formatter over the file afterwards yields no further changes.